Today a query that carries a parameter, like "TRIG:SOURCE? EXT" or "CH1:SCALE? 1", ignores the parameter and only reports the current value. The wanted behaviour is that such a query applies its parameter first and then replies with the resulting state. A bare query still changes nothing. Remote clients can then set a value and confirm it in one round trip. WFM:SOURCE? should also take a source name and select it.

The handlers branch on isQuery first. TRadioSwHandler, TOnOffHandler and TCheckSwHandler each build the reply and return as soon as they see a query. The parameter is applied only on the non-query path, so "TRIG:SOURCE? EXT" answers CH1 and leaves the index at 0. I am reordering each ExecuteCommand so that a non-empty parameter is applied first, through FindItem/SetIndexCore, OnOffWord/SetCore, or the CLEARALL/INCLUDE/EXCLUDE/list mask paths. After that the handler returns if it is not a query and otherwise replies. I considered a separate set-then-query step in the command tree, but the handlers already own the parsing, so it is simpler to reorder them. An unrecognised value such as NOSUCH still gets ignored, because FindItem returns a negative index. The handler-specific "a query changes nothing" comment becomes wrong and has to go.

The existing spider test asserted the old behaviour, so I am rewriting it. A bare "TRIG:SOURCE?" must still answer CH1. "TRIG:SOURCE? EXT" should answer EXT and set index 2. "TRIG:SOURCE? NOSUCH" keeps EXT. "HEADER? OFF" answers OFF. "*RUN? ON" must set runOn and count exactly one run, while a bare "*RUN?" counts none. The edit test for "CH1:SCALE? 1" now expects "1 V". A waveform-feature test covers "WFM:SOURCE? CH2" selecting CH2.